File and volume names come from the system as raw bytes, and the browser turns them into on-screen text in several different ways. The volume list, the chosen root folder, folder listings, search results, the hex-dump save suggestion, the "not deleted" report and the preferences launch list each use their own conversion. The same name can therefore look different from one window to the next, and a name that is not valid UTF-8 may come out garbled in some of them. Every place that shows a file name should render it the same way.

Separately, when a chosen root folder cannot be found, the user only hears a beep and sees an authorization message, and nothing records which path failed. That makes the report hard to follow up.

In this file, ReadVolumes and ReadFolder build node labels with a local helper `shown` that always goes through `folderitem_detail::toDisplayUtf8`. The folder-expansion code has its own `shownName`, which takes a Latin-1 fast path for pure ASCII and otherwise calls the same converter. The search results call the converter inline. The delete report and the launch-list tooltip use `QFile::decodeName`, and the preferences `shown` trusts the bytes as UTF-8 with `fromUtf8`. That makes five conversions for one job, and the last two can disagree with the tree for a name whose bytes are not valid UTF-8.

I will put a single `platform::displayText(std::string_view)` in its own unit under the qt platform folder. It takes the ASCII fast path that `shownName` already has, because a folder can hold a very large number of names shown at once, and it falls back to `toDisplayUtf8` for any byte at 0x80 or above. I will build on `shownName` rather than on this file's `shown`, because it already matches the converter's output and only skips work for ASCII. Then every caller switches to the shared function and the local helpers go away. The search file also picks up the `search::` namespace qualifications, which probably follow a namespace move elsewhere and need a look.

In ReadFolder, `NilObjectException` is thrown without context today. I will give it the message "no folder at " followed by the path. The catch then binds the exception and passes `e.what()` to `debugLog` under the tag "MainWindow::ReadFolder", before the existing unlock, beep and message box.

Tests should check three things: that ASCII input passes through unchanged, that non-ASCII input matches `toDisplayUtf8`, and that the empty string gives an empty QString.